The API response structs name their members in snake_case, copying the JSON keys, while the rest of the codebase uses capitalized member names. The operation response and the other service view structs should follow the project's naming, with the JSON keys and wire format left unchanged.

Right now operationResponse holds operation_id, id, type, phase and last_error as strings, plus terminal and succeeded flags. Each member has the same name as the JSON key that fields() maps it to. The sibling structs are built the same way: serviceDetail, tcpEndpoint, serviceStats, the metrics windows and serviceTCPView. Together they bring snake_case into code where the structs otherwise have capitalized members. I want to rename the members to OperationID, ID, Type, Phase, LastError, Terminal and Succeeded. The string keys passed to json::field stay as they are, so the names used for parsing don't change and only the C++ side moves.

The renamed members will break every reader at compile time. That includes the polling loop in waitForOperation, which compares Phase, checks Terminal and Succeeded, and falls back to "operation failed" when LastError is empty. It also includes serviceLifecycle, which passes OperationID. Those call sites, and the service status and delete commands that read svc fields, all need the same rename. The compiler finds them, so no call site can be missed. A test should decode a sample operation JSON and check that each field lands in its renamed member, so that a key and member mapping is not accidentally swapped.